Every setup save rewrites the file on flash, even when the content is exactly what is already stored, and the storage wears with each write. Saves that change nothing should leave the existing file alone. A file whose on-disk content differs from what is being saved, whether it was edited outside or left torn by a power cut, must still be replaced. Afterwards only the setup file should remain, with no leftovers beside it.

Today a save probably serializes the record and always writes it through a temporary file that then replaces the setup file. That happens even when the bytes are identical to what is already there. Repeated saves of the same setup, which the UI may trigger often, therefore cost a full write each time. The cheapest fix is to compare first. I serialize to bytes, read the current file, and skip the write when they match exactly. I prefer this to tracking a "dirty" flag in callers. A byte comparison against the actual disk content also covers the case where the file changed outside or was cut short: those bytes differ, so the write goes ahead. A cached "last written" value would miss that. Reading before writing costs a read, which is cheap on flash compared with a write.

The test should show "untouched" in a way that the atomic replace cannot fake. A replace puts a new file in place, so the inode changes, and the test can compare inodes across saves. It needs to cover several cases. Fifty identical record saves must keep the inode. Switching to a list with different content must change it, and saving that same list again must keep it. A truncated file with otherwise matching text must be rewritten to the full content, with only the setup file left in the directory. The list path through SerializationController::Serialize needs the same check as the single-record write.